Today any host on the network can open chat sessions with a node using fresh keys, one after another, and the node keeps every one of them open. Each session holds a file descriptor, so enough strangers can use up the descriptors the user's own devices, transfers and listeners need. The node should keep only a bounded number of sessions with devices the user has never acted towards, both in total and per address. When a new one arrives past either bound, the oldest such session should be closed with a goodbye. The user's own devices should never be the ones to go.

Right now, once a hello has passed and a session is registered in start_session, nothing limits how many sessions the node holds. Greetings are already capped in total and per address (kMaxGreetings, kMaxGreetingsPerAddress), and the existing test shows a new address taking the oldest greeting of the busiest address. Nothing like that exists after the welcome, though. A host that greets again and again with new key pairs builds up open sessions until descriptors run out. The concern is only devices the user has not exchanged with. A device the user has talked to, like b_ in the test after end_passing, must stay.

I plan to enforce the limit just after a session is registered and any replaced session has been told bye. I check whether the new peer is a passing peer. If it is, I go through the other passing sessions oldest first by serial and evict while either bound is exceeded. The total bound means any passing session may go. The per-address bound means only sessions at that address may go. The evicted sessions get a Bye, and the peers event is rescheduled. I also forget their discovered entry so the eviction doesn't immediately start a redial. Another option would be to refuse the newcomer at hello time, as greetings are refused. But refusing newcomers lets an early flood lock everyone else out for good, and evicting the oldest matches how greetings already behave.

The total bound can't simply be a constant, because the process descriptor limit may be low. The node options get a per-address bound and a total bound. Node startup raises the soft limit to the hard limit and lowers the total bound to what remains after a reserve and the greeting slots, never below one. That belongs to other files. In this test file I only need to set max_passing_sessions and max_passing_sessions_per_address on the engine under test.

Edge cases to keep in mind. The newcomer itself is counted but is never evicted. A session that replaces an existing one under the same id counts once. A session that was refused (registered false) must not trigger the bounds. The eviction also has to be collected under the sessions lock and sent after it is released, the same way the replaced session is handled.

For the test I need a helper that opens a real TCP connection from a chosen loopback source address. It runs the noise handshake with a test key, sends a chat hello, waits for the welcome, and waits until the node reports the stranger online. It returns the derived device id and the channel so the test can read what comes back. The helper needs storage ids for device_id_from_key and the passing peers header for end_passing.

The test sets a total of three and two per address, then connects b_ and ends passing for it. Three strangers come from 127.0.0.1. The first must go offline, receive a Bye, and then see its stream close. A fourth from 127.0.0.2 brings the total to three, so the second stays. A fifth from 127.0.0.3 pushes the total over, and the second, now the oldest, goes. The third, fourth and fifth stay online, and b_ stays online throughout.